`lxnicctl diff` and `verify` exit 1 both when the server differs and when they cannot compare at all. Examples are a missing or malformed script, an unknown checkpoint, or a failed library call. A script that checks the exit code cannot tell "out of sync" from "broken". These commands should exit the way diff(1) does: 0 in sync, 1 differs, 2 could not compare. The help text should document this. Other commands keep failing with 1.

Right now main catches Failure, bad_alloc and other exceptions and sends each one to console::Fail with kExitFailed, which is 1. It then returns that same value. DiffCommand and VerifyCommand report a difference with SetExitCode(1). So a diff that differs and a diff that threw both end in 1. I could make main check which command is running, but that puts per-command knowledge in the catch blocks. A better way is for console to hold a failure exit code that defaults to 1. DiffCommand and VerifyCommand set it to 2 as soon as they start, before reading the script or checkpoint. That way an early refusal also exits 2. Verify with a non-checkpoint argument hands off to DiffCommand, which sets the same value, so that path works too. In main, all three catch blocks pass FailureExitCode() to Fail and return it. The JSON error object's exitCode then stays equal to the process exit code. The usage-error path stays at kExitUsage, which is also 2.

Beside these, I'll name the "differs" and "trouble" values in the exit-code enum and extend the help footer. A test should run diff on a missing file, a truncated file and a script with too many NICs, and verify on a broken script and an unknown checkpoint. Each should exit 2, with and without --json, and the JSON exitCode should be 2. A failing set must still exit 1.